In a headless run, SIGHUP now simply ends polling, and the CSV log never notices when logrotate renames, removes or replaces it, so rows keep going to a file nobody reads. Unattended runs should reopen the log on SIGHUP, as daemons do, and notice a log that has been moved or replaced.

This is the platform header, the one surface the log writer sees. Two things belong here. The first is a way to register a callback that runs on the program's own thread when a reopen is asked for. On POSIX the signal thread sets a flag and wakes the pipe. The callback then runs inside the next wait, so the handler never runs in signal context and the logger's locks stay ordinary. Windows never calls it, and passing null removes it. The second is a check that a path still names the file already held open. I compare volume and file index, not names, so a rename, a delete or a new file at the path all count as changed. When nothing is at the path the check gives false. When the system cannot tell, it gives true, so we never start a log again for no reason.

I need `<cstdio>` for `std::FILE`. The signal loop has to stop treating a headless SIGHUP as a stop request. The help text must say that SIGHUP reopens the log. Each platform still needs its own `PathNamesFile`. Tests should cover these cases: after a rename or delete the check gives false, for an untouched file it gives true, and a SIGHUP runs the handler once on the main thread.